The receiver's event list should keep only the newest ten thousand lines, but its test checks this only once all lines are in. A list that grew past the limit for a while, trimmed in chunks, or trimmed wrongly when several datagrams were read in one turn would still pass. I want the test to fail on any of these: the limit should hold, and the oldest line should be the right one, after every line and after a burst of datagrams.

Today the test calls client()->AddEvent ten thousand and five times. It then asserts that the list holds 10000 lines, that the first is "5" and that the last is "10004". Those three checks look only at the end. They would pass if the list grew past the limit and was cut back in one go, or if lines were dropped in batches, so long as the final state came out right. The limit is only proven once all the lines are in.

I will check the list after every AddEvent. The list starts with "Program started.", so line i is the (i + 2)th entry. The expected count is therefore std::min(i + 2, 10000), which needs <algorithm>. The oldest entry stays "Program started." until i + 2 passes 10000. After that it is the number i + 2 − 10000 − 1. I compare item(0)'s text from position 21 on, which I take to be past a fixed-width prefix, probably a timestamp. On the first mismatch I report the line number, the count and the oldest text through ADD_FAILURE and break. A bad trim would otherwise flood the log with thousands of failures.

The burst case probably goes through a different path, where datagrams read in one turn are added to the list together. I send 20 datagrams and sleep 100 ms so they wait in the socket before the event loop runs. Then I pump until "read together 19" is last. The list must still hold 10000 lines, and its front must be "25": the earlier front "5" moved on by exactly 20. The Clean button check after this stays as it is.